Across the codebase, short bodies are packed onto the same line as their header: single-statement for loops, while loops and one-line functions. Braced initializer lists and long call arguments are also wrapped in ways that don't match the rest of the project. This makes diffs noisier and lines harder to scan. The code should follow one layout: loop and function bodies on their own lines, long argument lists wrapped consistently. Behaviour must not change at all, in the sources or in the tests.

Right now the flasher tests squeeze loop bodies onto the loop header. That covers `pattern`, the `statuses` helper, and the `for (int s : statuses()) EXPECT_NE(s, 2);` checks. The `cases[]` table in the silence test is split awkwardly across two lines. Elsewhere I see the same pattern: one-line function bodies such as `magicSum`, `dropFront`, `readUInt32LE(const Bytes&)`, `fileExists` and the `IOKitTool` wrappers, plus single-line `for` and `while` loops in the package code, the simulator launcher and the test helpers. The cause is probably a formatter configuration that allows short functions and loops on one line. Formatting is applied inconsistently against that.

I'll settle on one style and apply it everywhere, rather than hand-editing a few spots: a loop or function body always goes on its own line. The braced-init `cases` array collapses onto a single continuation line after the opening brace. The long `NotificationCenter::post` call breaks after its second argument, with the rest aligned under the opening parenthesis. Short `if` statements like `if (fields.size() != 4) return std::nullopt;` stay on one line, so only loops and function bodies are affected. Keeping the config and the tree in agreement probably also means updating the formatter config itself, which I still need to look at.

The edge cases are statement boundaries. A loop body that is an `EXPECT_NE` macro, or the `for (size_t at; ...;)` with an empty increment, must keep exactly one statement under the header. No braces may be added or lost that would change scoping. No test needs to change. The existing flasher, firmware-list, frame and package tests should pass unchanged, and that confirms the change is layout only. A formatter check in CI would keep the style from drifting again.